Every test that talks to the fake cloud repeats the same four-step opening: construct the fake cloud with a token, start it, point the process at it, and make a client with the same token. Fixtures also keep their own copies of those members. The opening should be one step a test or fixture can share, and the token should be typed only once.

The traffic test here builds a FakeCloud, starts it, makes a UseCloud to redirect the process's base URL and trusted roots, and calls api_client::NewClient("tok"). The token appears twice and has to match. The same lines appear in the features, profile, track, sender and registry tests. The fixtures also each hold cloud, a unique_ptr to UseCloud, and client. I am adding a Session type next to UseCloud. It holds the cloud and the client, and its Start() does the other three steps. Fixtures can derive from it and keep using the bare names cloud and client. A plain test just reads session.cloud and session.client.

Order of teardown matters. The UseCloud must end before the cloud stops, so it restores the previous base, transport and client while the server still exists. I keep it in an optional declared after cloud, so it is destroyed first. Deriving fixtures can make a name clash: Registry's free Start("Pcap") call has to become checkin::Start. This test still needs to see three calls recorded, in order, including the scrubbed /Hosts-V2 request.